Today the race on screen, the card's track and date, and the track's name exist only as label captions. Code reads Label8 back and parses it to find the race. I want that state held as real data, with the labels only displaying it. Clearing the header should reset all of it, and these header comments should describe it in those terms.

Right now storeShownRaceBoxes, showRecordedResults, Command3_Click, leaveShownRace and showRaceCardControls each work out the shown race by running text::strictWhole on Label8.caption. "RN" counts as no race. showRaceHeader writes the date and track straight into Label5 and Label1. Clear_Frame4 writes the resting captions "Track", "Date", "RN" and "Track Name". The window text is the only place this state lives, so any stray caption write changes behaviour. Parsing the caption again each time is also fragile.

Form1 gets typed fields, read through accessors, for the shown race, card track, card date and track name. Each setter also writes its own label, and nothing reads a label back. Clear_Frame4 then resets those fields, not just the captions, and its comment in this header needs to say so. The storeShownRaceBoxes comment should name shownRace in place of Label8. Tests that set Label8 directly have to call the setter instead.

Other text labels like Label2 stay plain captions, because nothing reads them. A new test should pin down the starting defaults ("RN" and no shown race), that each setter updates its label, and that after Clear_Frame4 each field matches its label again at the resting text.